The base character set enumeration (none, ITA2, ASCII, both) is defined twice: once in the standalone base-charset header and once inside CodecHandler. Code that mixes the two, or converts between them, can drift. There should be one definition, reachable under the existing plain names.

Today the base-charset header declares its own eBASE_CHARSET with eNONE, eITA2, eASCII and eBOTH at 0 to 3. CodecHandler has its own eBASE_CHARSET, and its CharsetForDecoder returns that type. MappingDirectory and the readers are being moved onto a shared codec catalogue, and the catalogue probably speaks CodecHandler's type. So the two enums would meet, and only matching numeric values would hold them together. I would rather have the header include codechandler.h and alias CodecHandler::eBASE_CHARSET. Plain constexpr names for the four values keep the mapping directory and the readers compiling unchanged. Renaming every use to CodecHandler:: would do the same thing, but it is more churn.

The mapping directory header then declares the same alias itself. It forward-declares CharsetMap and BoundValue and drops basecharset.h, so includers that relied on it, such as the test, now have to include basecharset.h and charsetmap.h themselves. I still need to check that CodecHandler's enumerators carry the same meanings as the old ones, and that no file includes both headers in a way that would redefine the names. A test should pin that the decoder charset a directory reports compares equal to CodecHandler's values.